Touch emulation should keep recognising a double tap when the millisecond clock wraps from INT32_MAX to INT32_MIN. That happens after about 24.8 days of uptime. Two clicks that are really 300 ms apart must still count as a double tap, and time spans must not be misread across the wrap.

The touch emulation timestamps each press and decides whether a second click falls inside the half-second double-tap window. The existing test, TwoClicksInsideHalfASecondGiveADoubleTapAndOneDoubleClick, only uses small times. I suspect the emulation measures elapsed time with a plain signed subtraction or comparison. Near the wrap that goes wrong: a press at INT32_MAX - 100 and a double click at INT32_MIN + 199 are 300 ms apart, but signed arithmetic sees a huge negative gap, or overflows. The frame-timing code is being moved onto wrap-aware differences done in uint32_t for the same reason. The emulation's time checks probably need the same treatment: subtract in unsigned and read the result as a signed interval, not compare raw timestamps. I still need to check every place that compares stored times.

The test delivers a press just before the wrap and the release at INT32_MAX. It clears the recorded events, then sends the double click 300 ms after the first press in wrapped time. It pins the full sequence of emitted event types, so the double-tap path is exercised across the wrap, not only at small timestamps.